Report bands accept any integer for their reserve band count and space, their overlay top and left offsets, and their position and size. Huge values, whether typed in or loaded from a form, make the sums done while printing overflow int and produce garbage layouts. Values that lie beyond any real paper should be rejected with an EPropertyError when they are set, and reserve sums should stay bounded.

Right now TQorReserveSpace::SetBandCount and SetSpace, and TQorOverlayBand::SetTopOffset and SetLeftOffset, are inline setters that store whatever they get. TQorBand inherits SetBounds from TCustomPanel unchecked. GetReserve multiplies the band's Height by FBandCount in int and adds FSpace, so a large count times a tall band overflows before layout even starts. My fix is to move these setters out of line and run each value through a shared extent check that throws EPropertyError past a fixed pixel limit. I also want TQorBand to override SetBounds and check all four bounds, since Left, Top, Width and Height all feed the same arithmetic. Labels get the same guard, so the check should live in one shared helper.

Even when each input is in range, GetReserve can still overflow because it multiplies two of them. So I compute that product in long long and clamp the result to the limit. Tests should check that values at the limit are accepted, that values one past it on either side throw, and that a large BandCount times a tall band makes Reserve return the clamped limit.